The fuzz targets that need their input on disk, such as the INI reader target and the catalogue reader target, each carry their own copy of the same scratch-file plumbing. That plumbing makes a temp file once per run, truncates and rewrites it for every input, and unlinks it at exit. The copies differ only in the file-name prefix. They drift easily and make each target longer than its actual checks. I want one shared piece of fuzzing support that all file-reading targets use. Each target should say only what to write and get back a path to read from, with behaviour unchanged.

Today the INI target defines a ScratchFile struct in an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() with a "vkrandom-fuzz-ini-XXXXXX" pattern, runs mkstemp, closes the descriptor and keeps the path. Its destructor unlinks the file. A static accessor, scratchPath(), and a writeScratch() helper that opens with O_WRONLY | O_TRUNC and FUZZ_CHECKs a full write go with it. The catalogue target has the same code with a "catalogue" prefix. That is the whole reason for the change: duplication, not a bug.

I'll move this into a shared header next to fuzz_check.h. It gets a ScratchFile whose constructor takes the prefix, and a holding(content) member that rewrites the file and returns a const reference to its path. Folding the write and the path lookup into one call keeps callers from reading a stale file or forgetting the write. Each target then holds a function-local static const ScratchFile. That keeps the old "one file per run, removed at exit" lifetime and stays lazily built, so construction order is not a concern. Because holding() is called on a const object, the member must be const. That works because it writes through the path only. In the INI target I bind the returned path once and pass it to both readProfileString and readProfileInt, so both reads see the same rewritten bytes. The fcntl, unistd, cstdlib and filesystem includes then go from the targets and into the shared header.

The empty-input case still has to truncate to zero bytes, and a short write must still trip FUZZ_CHECK. I need to keep both when I move the code. There is no new behaviour to test. Running each target over its existing corpus should show the same results, and no temp files should be left behind.